When the POS window opens for the first time, with no stored placement, it comes up at a fixed size. That wastes a large screen and, on a small one, gets squeezed. The item grid's share of the height is also a fixed default, so the department buttons can lack room.

The navigator panes also shrink in the compact navigation mode, and their captions, such as "Enter by code", get cut. A first opening should use the screen's available room. The grid should start at half the height but never less than the department area needs. Navigator panes should never be narrower than their captions.

Today restorePlacement in frmPOS falls back to 10000 by 8000 twips when nothing is stored. It resizes and moves the window, then calls core::ScreenFit::fit. The frame height defaults to 1800 twips no matter how tall the window ends up. applyNavigation sets each navigator's fixed width to 700 twips times a factor of 0.7 or 1.0. It writes int(700 * factor) into m_layout.navigator1..3 with no regard to what the pane's contents need. In compact mode that can cut the "Enter by code" caption.

For placement I'll use the new ScreenFit::open. It takes a corner and a size and replaces any side of 0 or less with roomFor(window), then fits. frmAdjust and the invoice wizard are moving to the same helper. So the stored Width/Height defaults become 0 rather than fixed sizes. The frame height can't be computed in twips up front anymore, because the window height isn't known until room is resolved. If Height is stored I use it. Otherwise I convert roomFor's height to twips. The FrHeight default becomes the larger of half that height and lblDepartment's plus frmNavigator1's size hint heights. A value the user stored by moving the divider still wins, since it's only the fallback that changes. The maximised WinState handling stays as it is.

For the navigators, I clamp the pixel width to at least nav->minimumSizeHint().width(). The layout record then has to store the width actually applied, converted back with PosPlacement::toTwips. Otherwise later layout math, which probably reads m_layout.navigatorN in twips, would disagree with the widget. I walk an array of pointers to the three rects alongside the widget list so each pane records its own width.

Edge cases: a stored Width but no Height, or the reverse, must still fill only the missing side. open handles that per side. The leastFrame guard matters on short screens, where half the room may be smaller than the department buttons. A test should open the POS window with a cleared placement and expect it inside the screen. The navigator panes should be at least their minimum size hint in both navigation modes. The stored navigator twips should match the fixed widths.